Importing a glTF model whose picture is embedded in the file as a base64 data URI should give the same result as an OBJ whose material names a PNG on disk. The picture should come out as a JPEG beside the imported model, with its top row still on top, and the model's material and the import summary's "textures" list should both name that JPEG. Today the tests only check the OBJ/PNG path. Embedded pictures have no name of their own, so they should get a predictable name derived from the output model, such as e_picture0.jpg for e.qzg.

The existing test builds a 2×2 PPM, converts it to pic.png, writes an MTL with ambient and diffuse colours, and writes an OBJ with one triangle that uses the material. It imports that into out/l.qzg and checks three things. The JSON on stdout lists "pic.jpg" as the only texture. Decoding out/pic.jpg with djpeg gives a 2×2 picture with red at the top left and blue at the bottom right. The loaded Geometry's first material names pic.jpg, has the expected colours, and every vertex has v equal to 1 minus y, so v runs down from the top row. Nothing covers a picture that lives inside the model file.

glTF files often carry their images inline as data URIs, and assimp exposes these as embedded textures rather than file paths. The importer has to decode those bytes, re-encode them as JPEG next to the output, and give them a file name. Since there is no source name, the natural choice is the output model's stem plus an index, which gives e_picture0.jpg for e.qzg. The importer side probably needs a look to confirm it handles the embedded case and names it that way. This test is meant to pin that behaviour down.

To make a glTF fixture without hand-writing JSON and buffers, I'll run "assimp export" on the same OBJ with -fgltf2. That gives a glTF that references "pic.png" by URI. I then find that quoted string in the file and replace the seven characters of pic.png with "data:image/png;base64," followed by the output of "base64 -w0" on pic.png. This keeps the geometry and UVs identical to the OBJ case, so the same expectations apply. The ASSERT_NE on the find guards against the exporter writing the URI in a different form, where a silent no-op would leave the test passing for the wrong reason.

The picture and orientation checks then run as a loop over both cases: the OBJ into l.qzg expecting pic.jpg, and the rewritten glTF into e.qzg expecting e_picture0.jpg. For each case the loop checks the stdout textures list, decodes the JPEG and checks its size and corner colours, loads the .qzg, checks textureNames[0], and checks v against 1 minus y for every vertex. That last check matters for glTF because glTF's UV convention is top-origin while OBJ's is bottom-origin. Flipping once too often or too rarely in either path would fail it.

The colour checks stay outside the loop and only apply to l.qzg. Those ambient and diffuse values come from the MTL, and the glTF exporter may not carry ambient through, so asserting them for e.qzg would test assimp's export rather than our import. The textureNames and UV checks move into the loop, leaving only the load and colour comparison for the OBJ after it.

The test takes a more general name and its comment now mentions the embedded glTF case. The test now depends on the assimp command-line tool and base64 with -w0 being present alongside djpeg. That should be acceptable given that the file already shells out to djpeg and qztool.